Two MoveFile test cases each spell out their own way of putting a different file under the source's name: write a file beside it, then rename it over the original. That is how editors save. The two copies differ only in the temporary suffix and the content. I want this step written once and named for what it models, so each case reads as one line and later tests can reuse it without copying it again.

In ASourceThatChangesDuringTheCopyStaysAndTheCopyGoes, the "an editor saves a new version" case writes to p with a ".tmp" suffix and renames that over p. In TheSourceStaysWhenItsNamedCopyIsTakenAway, the "replaced by another file" case does the same thing with ".other". Both produce a new inode under the old name, and that is the property the move logic must notice. I put a small free function, replace_by_rename(path, content), next to set_mtime among the file's helpers. It calls write_file on p plus ".new" and then fs::rename onto p. Each lambda shrinks to a single call, and I keep the case descriptions and expected contents ("new version", "another file") exactly as they are.

A shared suffix is fine because each call writes and then renames, so nothing is left behind under the temporary name. It also seems unlikely that any case watches for a ".tmp" or ".other" sibling, though I will check that no assertion lists the directory contents in a way that would notice the suffix change. I am not making the helper take a suffix, since neither test cares about it. The "replaced by a copy of it" case uses copy_file plus rename with different semantics, so it stays as it is. The existing cases already pin down the behaviour, so they should pass unchanged. No new test is needed.